Some lines in the end-to-end serial test run past the column limit the rest of the code now follows. An example is the std::equal check comparing the device's config image against link.DataBuffer. They should be wrapped to match the project's formatting so the tree stays consistently formatted and passes a format check.

The SerialOverPseudoTerminal test has one assertion that calls std::equal over device.ConfigImage() and link.DataBuffer.begin(), all on a single line. It is longer than the wrap width the other sources are being brought to. The neighbouring interface code and the Family1 fixture tests also break long calls, and the fixture tests put the gtest include ahead of the project header. So this is a whitespace-only reflow, probably tied to a clang-format style with a narrower limit. I break the argument list after the second iterator and align the continuation under the first argument, which is how the tool would place it.

Nothing about behaviour changes. The same two ranges are compared, and the later steps stay the same: flipping byte 100 and calling UpdateSysConfig(3601, true). No new test is needed. The existing test should still build and pass unchanged, and a format check over the tree should report this file as clean.